Text-editing controls cannot find where a span of text, or the caret, lies once drawText has drawn it. Without that they cannot draw a selection highlight or a caret, or map offsets to positions. Every graphics context needs an answer, including ones that do not lay out text themselves, and it has to match what drawText actually draws.

The GraphicsContext interface offers measureText and drawText but no way to turn byte offsets into positions. I'm adding a virtual query for the rects covering a byte range, and I'm giving it a default body in the shared GraphicsContext source so every context gets something. The default can only use measureText. It forces a single clipped line and measures the width of the whole text so it can reproduce drawText's alignment (centre or right). It measures "Ag" to get a line height, and it honours centerVertically. The prefix widths up to start and up to end become the rect's left and right edges. It clamps start to the text size and clamps end between start and the size, so reversed or overlong offsets can't produce negative widths. An empty range gives a zero-width caret rect, one line high, and skips the second measurement.

The default ignores wrapping and always returns a single rect. So the Cairo context overrides the query with Pango layouts and shares the placement with drawText through placeText, which keeps the two in step. A test should check clamping, caret width zero, and centred or right-aligned offsets.